When a clip's vision analysis fails, the run still prints "no vision data; using centre crop" even though it goes on to use the reframe plan saved by an earlier run. The message is misleading. Also, a stored plan whose caption alignment is not a numpad value (1 to 9), or whose caption margin is not inside the output height, is accepted as it is. That puts captions over the webcam panel or hides them. Such plans should be rejected, so the render truly falls back to the centre crop and says so.

Right now, in plan_framing, when job.vision is missing I announce the centre crop first and only then try read_plan on reframe.json. If an earlier run stored a valid split, the cut follows that split, yet the console claims a centre crop. I'll print the message only when read_plan gives nothing back, so what is printed matches what is rendered. read_plan presumably checks plan_geometry_problem, which today looks at crops, split panels and band blocks but not at the captions. caption_align and caption_margin reach the subtitle renderer unchanged. So a stored align of 99 or a margin of 4e9 is used as if it were fine. I'll add both checks there: align must be between 1 and 9, and caption_margin must be less than Ho. I'll also update the header comment. The unsigned margin case matters, so the message should print the raw value.

Tests: in the plan-file test, the bounds to pin are align 1 and 9 accepted, 0, 10 and 99 rejected, a margin of 1919 accepted, and 1920 and 4000000000 rejected, each with its message. In the run test I remove vision.json and make vision exit with 3. With the good stored split there should be no "no vision data", a layout cam_game_split line, and no re-encode. After setting caption_align to 99, the centre-crop message should appear, one encode should happen, and render.json should hold center_fallback.